The choice list and message history do not look right yet. A choice cell's hover look should be filled with the complement of the window background, and its text should sit 5 pixels in from the cell, with the glyph box a pixel further in. The history's text renderers should also allow for an edge drawn around the text. Without this, choices and history render unlike the scenes they are meant to reproduce, and nothing guards that look against regressions.

The existing `TgsWindowsTest` cases cover preparing the windows and a missing picture failing the preparation cleanly. None of them checks what a choice cell or a history renderer produces. I want one test that prepares the windows from the fake source. It sets a choice source with two lines, "A" and an empty one, and shows the list. Then it compares the surfaces of the two cells from `Choices()->GetCellSurface`. The empty cell is a clean reference. At (38, 8) it should hold the filled complement colour, 0x80FFFFFF. Comparing the text cell against the blank one at (14, 14), (13, 14) and (14, 13) pins where the glyph starts to a single pixel, both horizontally and vertically. That pixel check is the edge case that matters: being one pixel off either way would be missed by a looser assertion.

For the history, I call `MeasureText` on `Renderer(2)` and expect the returned x to be negative. That shows the measurement reaches outside the glyph for the edge. The choice cell drawing and the history renderers' setup probably need a look to meet these expectations.